The Qt save dialog always opens on the first filter and never reports which one the user picked. So the editor cannot start a save on JPEG or tell that the user chose it. There is also no way to ask how much a JPEG should be compressed before it is written. The dialog service should honour and report the chosen save filter, and it should be able to ask for a JPEG quality from 1 to 100, with the current value offered first.

Right now ExecuteSave passes a hard-coded 1 to Prepare as the starting filter. After exec it only copies the first selected file into State.FileName, and whatever name filter the user switched to is lost. I'll give TSaveDialogState a 1-based FilterIndex defaulting to 1, so existing callers behave as before. I'll pass it to Prepare, and after acceptance look up dialog.selectedNameFilter() in the filter list with FilterIndexOf. Only a found index (non-negative) gets written back as index + 1, so an unmatched filter leaves the caller's value alone. The 1-based convention keeps it aligned with the "pair" style of the Filter string.

For quality, a new pure virtual ExecuteJpegQuality on TDialogService takes the offered Quality by reference. The Qt implementation runs a TJpegQualityDialog and writes the value back only on accept, so cancel leaves it untouched. The dialog itself clamps to 1–100, so 0 and 1000 come out as valid qualities. TScriptedDialogs needs matching overrides: a quality queue, a save answer that can carry a filter index, and counts in PendingAnswers and the destructor message. Tests should check that filter 2 is shown preselected and that choosing the first reports 1. They should also check that the spin box is named, ranged 1–100 and clamps, and that cancel keeps the previous value.